The per-sample loop in the processor's short-block path does three jobs at once: the input guard, the rest detector, and the throw envelope. That is costly on the hot path. The guard pays a finiteness test on every sample even when the input is clean, and the detector's control gathering is tangled with it. Separate the input guard from the detection so each can run cheaply. Audio output, throw counts and the once-per-block guard count must not change.

Today runDetector walks the block one sample at a time. For each sample it tests bothFinite and zeroes any non-finite value, bumping guardCount once when inputGuardHit is still clear. It then calls detector.process and envelope.process, and fills ThrowControl from the detector's and the envelope's getters. The guard can't be made cheaper while it is fused with the detector, which has to stay serial because each sample's envelope state decides the next sample's phase. So I'm splitting the work. readInput copies the input, then ORs a branch-free test across the whole block on the bit patterns: all exponent bits set means infinity or NaN. It only sanitises and counts when that test finds something. Bits are read through memcpy to avoid aliasing trouble.

The detector loop moves into a processBlock on RestDetector. It reads presence, envelope and thresholdInForce directly and returns the number of throws fired. processMoving gets inline so the per-sample call folds in. The header comments need updating to match. Tests should pin down three things: NaN or infinity in either channel becomes silence, guardCount increments once per host block, and the control output and throwsFired are unchanged on clean input.